The main window tests open a fresh fixture and load the window three separate times just to check what is true right after the load: the controls and their tab order, the popup menu tree, and the starting drive, folder and option colours. The watch tests also keep F5 refreshing as a separate test beside the table of outside changes. Every load adds running time and repeats setup. All the after-load checks should run against a single loaded window, and the F5 case should become one more row of the outside-change table. Coverage must stay the same.

Right now `controls`, `popupMenu` and `load` each build a `test::MainWindowFixture` and call `open()`. Only `controls` inspects the control table and tab order. `popupMenu` looks for the `XuanXiang` menu, checks that there is no `QMenuBar`, and checks the title and item list. `load` checks the skin attachment, the parent window, the drive `"/"`, the folder path, that there are no messages, and the caption colours of `Op1` and `Op2`. None of them changes the window, so all three observe the same state after the load. Opening it three times probably just costs time. I merge them into one test that runs the checks in sequence after a single `open()`. The separate comments become one, which now also says that the menu opens only as a popup and that a missing drive "D" leaves the lists on the start folder without a message.

I also inline the `Op1` and `Op2` lookups. In doing that I drop the explicit `QVERIFY(batchMode && singleMode)`. A missing button would now crash on the dereference instead of failing cleanly. The control-table check earlier in the same function probably already requires those buttons to exist, but I want to confirm that. Putting everything in one function has a cost: when one check fails, the later ones do not run. For checks on a single load I accept that.

In the watch tests the same reasoning applies to `f5ReadsAgain`. It loaded its own `Watched` window only to make one file while the watch was paused. I add a `f5` column to `outsideChangeShows_data` and a row "file made, F5". When `f5` is set, the test pauses the watch before the change and presses F5 after it. The existing checks then still require the file count to rise by one, and they also keep requiring the selection and scroll position to survive. That is slightly stronger than the old check, which only looked at the listed names.